Opening a show with many scenes is slow, because every model's picture and mask are decoded as the show is read, even for scenes that are never put on stage. Saving has a second cost: each model picture is JPEG-encoded again on every save, so a show that is opened and saved repeatedly loses a little quality each time. Model pictures the program wrote itself should be decoded only when the model is actually shown. A picture nobody has changed should be written back exactly as it was read. Copies of a model should not force a decode either.

Right now `StageModelRecord::read` opens the model's picture with `pics.openWithin(name, studioPicture)`, which decodes it at once. If that works, it also opens the mask file named `m` + name and applies it. `save` always builds both files from pixels: the model on black from `pic` (or `noModelPicture()`), plus its silhouette, both handed to the `JpegBatch`. `clone` redraws `pic` into a fresh picture. So every model costs a full decode on read and a full re-encode on save, whether or not it is ever shown or edited. Re-encoding a JPEG that was itself decoded from a JPEG is lossy, so quality drifts down with each save.

The folder can now open a picture packed. `openPackedWithin` hands back the file's bytes instead of pixels when the file is a whole JPEG, standing upright, no larger than the limit, and not decoded ahead. That matches the pictures the program writes for its models. I will use it in `read` for both the picture and the mask. The record keeps the raw bytes in `picFile_` and `maskFile_` and leaves `pic` null. I only keep files when both halves come back as JPEG bytes. If either one arrives as pixels, I fall back to the old path: take the decoded picture and apply the mask if there is one. Mixing a kept picture with a decoded mask would complicate every later step for no gain.

Decoding moves into a `picture()` accessor. If `pic` is set or there are no files, it returns `pic` as it is. Otherwise it decodes `picFile_`, applies the mask decoded from `maskFile_`, and records a `PictureStamp` of the result. There is an awkward case: bytes that passed the folder's checks but still fail to decode. I treat them as a missing picture. I clear both byte arrays and set `pic` to `noModelPicture()`, which is what the reader already does for a model without a picture. Callers that read `pic` directly will see null while files are kept. Every place that shows or draws a model still needs a look, and those places should move to `picture()`.

On save, the question is whether the files still stand for the picture. `keptAsFiles()` is true when there are bytes and either nothing has been decoded yet, or the decoded picture is still unchanged according to the stamp. The stamp catches pixels being written and the mask being replaced. Reassigning `pic` to another picture fails the stamp's identity check, so that case is caught too. When it holds, the bytes go into the batch untouched through `addEncoded`. Otherwise the existing encode path runs; I split it out into `addPictureFiles` so `save` reads clearly. I considered comparing pixels against a fresh decode instead, but that costs a decode, which is exactly what this is meant to avoid. The stamp is cheap.

`clone` follows the same rule. When the original still stands as its files, the copy shares the byte arrays (cheap with implicit sharing) and decodes its own picture when it is first shown. Otherwise it keeps the old redraw. The header needs `ImageFiles.h` in place of its forward declarations, because the record now holds a `PictureStamp` by value. The comments on `pic` and `clone` must say that `pic` can be null while the files are kept.

Tests should pin down the following. A read then save writes byte-identical picture and mask files. `picture()` yields the same pixels, mask applied, as the eager path did. Drawing on the decoded picture makes the next save re-encode. A clone of an undecoded record stays undecoded yet shows the same picture. A truncated or oversized file still opens the eager way, or falls back to `noModelPicture()` when it fails to decode.